Tests can only write a copy of a database in the older (version 3) encryption format through the test database wrapper, so other tests cannot produce such files from their own connections. If the export fails partway, the target also stays attached to the connection. Both should be fixed.

Today `exportInOlderFormat` empties the target file and attaches it as `legacy` with the password through the class's own `run`. It then sets `cipher_compatibility = 3`, calls `sqlcipher_export` and detaches, all in one `&&` chain. Any step after the attach that fails skips `DETACH`, so `legacy` stays attached to `m_connection` and a retry on the same connection would probably fail to attach. The steps are also tied to this wrapper, yet the layout-check tests work with plain `Connection`s and need the same older-format copies.

I will move the body into a free helper, `ExportInOlderFormat`, beside `MakeLayoutDatabase` in `LayoutDatabase.h`. It takes the connection, path, password and an optional error out-parameter. The attach uses a `Statement` with `bindAll` and copies `errorText` into the error. Then the detach always runs once the attach has succeeded, and the helper reports failure if the export or the detach fails. The member just forwards `m_connection`, `AppSettings::databasePassword()` and `&m_error`. A test should show that a failed export leaves no `legacy` schema attached.